The toolbar buttons in the run window, which are the captioned pictures, should show their caption text under the icon. The test for the run window does not yet check this, so a wrong button style could go unnoticed. I want the style pinned down so the caption layout does not regress.

The run-window test opens the window and checks that m_run's parent sits at the top left of the frame. It checks that cmdRec and cmdPrint start disabled. It then walks child widgets whose object names do not start with "q". None of this looks at how the QToolButton children present their icon and caption. The captioned pictures are meant to show text under the image, and the test should say so directly. The buttons are probably set up in a form or in widget code, and I still need to confirm that they really use Qt::ToolButtonTextUnderIcon, or change them if they do not.

I want to cover every QToolButton found under m_run with findChildren rather than naming each one. That way a newly added picture button is checked automatically. The check goes right after the position check, before the enabled checks. The test needs the QToolButton include. Any tool button under m_run that is not a captioned picture, perhaps an internal one, would break this check, so I have to confirm that none exist.